The playback speed factor is a bare integer, so any plain number can pass as a speed and speeds mix freely with other integers in arithmetic. Speed should be its own type. Comparing a speed to a plain number or passing one as a speed should fail to compile.

SpeedFactor is probably a plain integer alias today. A fixed-point speed, where 4096 means the piece's own tempo, can therefore be confused with percents, milliseconds or beats without the compiler noticing. In the tick tests, calls like second.Play(2048) and checks like speed == 4096 only compile because of that. I am making SpeedFactor a distinct wrapper with explicit construction and a Raw() accessor. Every place that builds a speed from a literal must then spell SpeedFactor{...}. Arithmetic such as kOwnTempoSpeed / 2 becomes SpeedFactor{kOwnTempoSpeed.Raw() / 2}. The percent and displayed-tempo helpers read Raw() before they widen.

Speeds sit in std::atomic<SpeedFactor> in PlaybackTick and FollowerReports, both read on the timer thread. I add static_asserts that the atomic stays always lock-free, as already done for the clock atom. I am not adding operators for arithmetic, so scaling has to be written out through Raw(). Equality still has to work so the tests can compare speeds. The tests should keep their expected timings; only their spelling changes.